GUI tests can be run by ctest as groups sharing one process, through PT_GROUP_TESTS. Nothing today shows that the harness fails such a run when it goes wrong, or when a test starts its own window manager inside a group. We want a harness self-test covering this, because a grouped run that quietly passes hides broken tests.

The harness self-tests here already start child runs and check that leftover asserting events fail them, as in AssertAfterTheLastTestFailsTheRun. What is missing is a test for grouped runs. The main function is about to set the result to 1 when testsupport::RanTheGroupWhole() reports that the group did not run whole. I want a test that starts a testsupport::WindowManager and expects Running(). It is DISABLED_ so that a normal run skips it. ctest runs it only in a group of two, in tests/CMakeLists.txt, and expects that run to fail. That puts the expectation in the CTest setup and not in a gtest assertion. The other way would be to spawn a grouped child from this file. Keeping the pairing in CTest is simpler, though I still need to check how the group's companion is chosen there.

Other tests that start their own child have to stop inheriting the grouping. SmallScreen's child clears PT_GROUP_TESTS along with CTEST_RESOURCE_GROUP_COUNT, so it runs only its one disabled test and is not taken for an incomplete group. I should probably check whether other RunChild callers need the same change.